When a large installer finishes downloading, the transfer appears complete but there is a long, unexplained pause before the file actually appears under its final name. During that time the user sees no progress and the app looks stuck. The pause comes from flushing the whole file to disk only at the very end. The wait at completion should be short even for multi-gigabyte downloads, so that finishing a download feels immediate. Data integrity on disk must not be weakened.

Today onHeader opens a QSaveFile with plain WriteOnly, and onBody appends each chunk, bumps t->bytes and reports progress. Nothing pushes data toward the disk while the transfer runs. From the header comment I am about to add, the file is synced before it takes the installer's name, and that sync is where the stall comes from. With a fast loopback source and kReceiveBuffer at 128 KiB, gigabytes can sit as dirty pages, and the final sync has to write all of them at once.

My plan is to start writeback incrementally. I will track writtenBack in Transfer, and once bytes - writtenBack reaches kWriteBackStretch (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This only queues the I/O and does not wait, so the receive loop is not blocked the way a per-stretch fsync would block it. The final sync stays as it is, because sync_file_range gives no durability guarantee for metadata. For the ranges to match what is really in the fd, the QSaveFile has to be opened Unbuffered. Otherwise Qt's buffer would hold bytes that t->bytes already counts, and part of the range would not be written yet. This needs fcntl.h and is Linux-specific, which I should check fits the build targets.

Edge cases: the tail under 8 MiB is left for the final sync, which is fine. A failed sync_file_range is ignored, since it is only a hint. A test should check that the saved file is byte-identical after many stretches and after a short download. It should also check that a stopped or failed transfer still discards the temp file.